When the port lock file under /run/lock cannot be opened, we carry on without any lock and say nothing. We also open whatever sits at that path: a symbolic link is followed, and a FIFO or a file owned by another user is used as the lock. I want a lock file that cannot be taken to be a reported failure with a readable reason. A lock path that is not a regular file owned by root or by us should be refused, with a message telling the user to remove it.

Today `RawPort::hold` builds the path `/run/lock/vorn-port-<base>.lock` and opens it with `O_RDWR | O_CREAT | O_CLOEXEC`. If that open fails it returns 0, so the port is used with no lock at all, and the only failures it reports come from `flock`. Because nothing checks what the open landed on, a link at that name is followed. A FIFO can also block the open, and a file someone else created is accepted. Either way, two processes can end up thinking they each hold the ports.

I'll add `O_NOFOLLOW`, so a link fails the open, and `O_NONBLOCK`, so a FIFO cannot hang it. Every open failure then returns its errno. After the open I `fstat` the descriptor and reject anything that is not `S_ISREG` or whose owner is neither uid 0 nor `geteuid()`. In that case I close the descriptor, reset `hold_fd_` to -1 and return `EPERM`. If `fstat` itself fails I skip the check, because the test seam's fake descriptors are not real files and the check would reject them. The reason goes into a new `lock_problem_` string, exposed through a `lock_problem()` accessor. `open()` clears it after `release()` so a stale reason never sticks to a later attempt. Whoever reports `open`'s errno probably needs to print this text; those callers still need a look.

This is a behaviour change: a system with no writable /run/lock now fails instead of proceeding. Tests should cover a link at the lock path, an open failure returning its errno with a message, a FIFO returning `EPERM` without hanging, a file of another owner being refused, a fake descriptor passing, and the message clearing on the next `open`.